When a connection gets its access token from the shared cache, it currently does no network work at all. A connection with a different route or trust setup, such as a `cert` that cannot verify the server, therefore looks ready, and the problem only shows up at the first request. Such a connection should instead fail at connect time with a clear reason, just as it would without a cached token.

Right now ObtainToken takes ctx->request_lock and returns 0 as soon as TokenCacheLookup succeeds. GetAccessToken runs only on a cache miss, and that path is what opens the socket and negotiates TLS. So a cache hit never connects to ctx->api_host or through the proxy, and never runs TlsHandshake with this context's ctx->tls. A bad proxy or an unverifiable `cert` goes unnoticed, because the token was obtained under some other context's settings. I want a cache hit to still connect and verify the server under a DeadlineScope with limit_seconds. I'd rather do that than skip the cache, because a real connection is what proves this route works, and the socket can be kept for the first request, so the work isn't wasted.

Edge cases: any stale socket should be dropped before connecting. On a connect failure the reason should name base_url and append last_error when it is present. On a handshake failure I force-close the socket and reuse the handshake's own last_error text. In both failure cases I clear access_token so a half-ready context does not keep a token. Plain (non-secure) contexts skip the handshake. It still needs a look whether the request path actually reuses an already-open socket. Tests should pin down two cases: a cached token plus a non-matching cert fails at connect, and a cached token with a good setup succeeds and reuses the socket.